With the corner resizer on, the plug-in window currently stores any size it is given. That includes a size the host sets when it fits the editor into its own area or scales its frame, so the next window opens at the host's size instead of the one the user chose.

Closing the window can leave behind alerts, questions or file choosers that the menus opened. The status line can also keep showing a tooltip after the host hides the window or shows it again with the pointer somewhere else.

Only the user's own sizes should be kept, nothing the window opened should outlive it, and the status line should start empty.

Today applyResizeRules turns on the corner resizer with setResizable and setResizeLimits and then sets the aspect ratio on whatever getConstrainer returns. The framework's default constrainer gives no sign of whether a resize came from the user's hand or from the host. When sizePersistenceTimer fires, timerCallback stores whatever size the window has, as long as resizeRightCorner is set. A host that calls setBounds to something like 1160×676 therefore overwrites the stored width, height and scale. ownSize already records the size the window itself chose (menu sizes, Reset Window Size), but it is only used to undo host resizes when the corner resizer is off.

The fix is to widen what ownSize means: it becomes the size the user last chose, and the corner resizer counts as a user choice. I give the editor its own constrainer member, cornerRules, which can say whether a user drag is in progress. I set the size limits and aspect ratio on it, install it with setConstrainer before setResizable, and then apply setBoundsConstrained so the current bounds fit the rules. In resized, while cornerRules reports user resizing, I copy the local bounds into ownSize. The timer then stores only when the bounds equal ownSize; a host-given size stays on screen but is never written.

I considered comparing against the stored width instead, but that cannot tell a user drag from a host resize. The editor owns the constrainer, and the framework's editor base still points at it, so the destructor has to turn off resizing and clear the constrainer before the member dies. Windows opened over the editor (alerts, the overwrite question, the choosers) have to be taken down first, while their parents still exist; closeOpenWindows does this, and the FX unit panel does the same.

For the tooltip, visibilityChanged and parentHierarchyChanged clear the status line. The mouse source remembers the last control it saw, so after the window is hidden or re-parented the old tip would otherwise stay on the line.

The tests should cover three things. A corner drag to 575×335 is stored once the size settles and reopens at that size. A host setBounds is shown, but leaves the stored width (1150), height (670), scale and settings file unchanged, while a later menu size is still stored. The status line drops its tip once the pointer is off the control.